Every decoded MCU row is written twice. The decoder upsamples and interleaves the row into its own row buffer, and then copies that buffer into the caller's output buffer. When the caller supplies a plain linear buffer with enough free space for the whole row, the intermediate copy adds memory traffic and time without any benefit. In that common case the decoder should write finished pixels straight into the caller's buffer. Output bytes and the resumable, partial-delivery behaviour must stay exactly as they are now.

Right now TransformRow does two jobs. It runs InverseDct into the per-component sample planes, and then it upsamples and interleaves the result into row_pixels_ using either the shift path or the column map. FlushRow then sets row_block_.data and calls CopyDataTo into output_. So each row is interleaved into a scratch buffer and then copied a second time. My plan is to move the interleave loop into a const Interleave(dest, stride, rows). TransformRow will then only fill the planes and clear a new row_interleaved_ flag. FlushRow chooses where the row goes.

FlushRow can write directly to the caller only under these conditions: output_->IsLinear() is true, the output is not empty, nothing of this row has been delivered yet (active_row and active_offset are both zero), and the free space is at least stride times rows. I compute the free space as linear_capacity minus the smaller of linear_fill and linear_capacity, so an overfull fill value cannot underflow. When all of that holds, I interleave at data plus linear_fill, advance linear_fill, mark active_row equal to rows, and return kDone. In every other case I interleave into row_pixels_ once, set row_interleaved_, and fall back to CopyDataTo. A call that resumes after a partial copy must not interleave the row again, and the flag prevents that.

I considered always interleaving into row_pixels_ and only trying to make the copy cheaper, but that keeps the double write, which is the whole cost I want to remove. I also need to check whether anything else reads row_pixels_ after TransformRow, and whether active_row equal to rows matches how CopyDataTo marks a row as complete. Tests should decode the same images with a large linear buffer and with small chunked buffers and get byte-identical output. They should also cover subsampled inputs on both the shift path and the map path, and a buffer sized exactly to one row.